Writing JSON for a file's tag items spends time on values that are nearly always trivial. Empty strings, and small whole-number floats like a gain factor of 1, go through the full escaping and number-formatting paths. Output must stay byte-for-byte the same, but these common cases should be cheaper.

Right now TJsonOut::PutString always walks the text unit by unit, checking for escapes and lone surrogates, even when the text is empty. Most fields of most files are empty, so that is wasted work. PutValue does something similar for floats: after the non-finite check it builds a QByteArray through QByteArray::number with the shortest round-trip format, and that allocates for every value. The usual float is a factor of 1 on a file without a gain. I'll return the two-character "" directly for an empty text. For a float that is not negative, at most 9 and equal to its truncation, I'll write a single digit character.

The edge cases need care. I use signbit so that -0 keeps going through the general path. Qt prints -0 as "-0", and a bare '0' there would change the output. Any non-negative whole value from 0 through 9 is printed by Qt as that single digit, so the output matches. A value such as 9.5 fails the truncation test and takes the old path. A test should compare the output of both paths for 0, 1, 9, 10, -0, 0.5 and an empty string.